A table whose file ends partway through its records, such as after a crash during an append, currently fails to open at all as damaged. It should open with every complete record it holds and report the missing ones. The header should also carry what is needed to tell whether the table was closed cleanly and whether its compound index belongs to it, so that a stale or foreign index is set aside and not trusted.

Today DbfHeader::parse computes the bytes the record count needs and throws BadFile when that exceeds the file size. One torn record at the end therefore makes the whole table unreadable, even though every earlier record is intact. I want parse to count the whole records that fit after the header, lower recordCount to that number, and keep the difference in a new missingRecords field. That way the rest of the reader keeps trusting recordCount unchanged, and the work area can tell the user once. I prefer this to a separate repair step because every open passes through parse anyway. The header's other checks stay as they are.

I also add indexStamp and inUse to the header, read and written at fixed offsets. With these, the work area can refuse an index built for another table or left behind after an unclean close. I still need to check that the truncation math holds when the header length equals the file size. A test should cut a file mid-record and check both the whole count and missingRecords.